The cross-bearings fix accepts crossings that mean nothing to a navigator. Bearing lines that are parallel or nearly so at the objects still produce a printed position hundreds of miles out. A crossing that falls exactly at an object is also accepted. Equal or opposite bearings should never give a fix. A fix should be given only where both lines cross in front of their objects, at a distance an object can plausibly be seen. Otherwise the user gets the "bearing lines do not cross near the objects" message and no position.

Right now `FixByCrossBearings` refuses a crossing only when `dst13` or `dst23` exceeds `kCrossingReach`, which is 600 nm. That limit was chosen to sit well inside the far crossing of the two great circles, but it is far beyond any sighting range. Lines that are nearly parallel meet hundreds of miles off and still come out as a fix. Two further cases pass the check `dst13 <= reach && dst23 <= reach`. A distance of zero, meaning the crossing sits on an object, passes. Equal or opposite bearings also pass, because their great circles still converge through meridian convergence alone and can meet at a fraction of a degree.

I'll bring `kCrossingReach` down to 100 nm, which is farther than any bearing object is seen. The reach test becomes strict at zero, with `dst13 > 0` and `dst23 > 0`. Before the spherical formulas run, an explicit check refuses bearings whose difference is a multiple of 180°, within 1e-9, using `std::remainder`. I don't rely on the reach alone to catch that case, because the meridian convergence can place the crossing close enough to pass. The header comments on the constant and on `FixByCrossBearings` need to describe these rules. Tests should compare the printed fix against an independent vector crossing that uses the same reach. Those tests should allow either answer near the edge of the reach or near an object. They should also pin that parallel or near-parallel bearings print nothing but the message.